Two problems show up on the main window. The password field hides what is typed with whatever mask character the current style uses, not the plain stars users expect. Worse, in the restore target combo, typing a name such as "MSDB" and pressing Enter turns it into the listed "msdb". On a case-sensitive server that is a different database, so the restore would overwrite the wrong one. Both must show exactly what is meant.

The test of the main window already checks that EdtPwd uses Password echo mode. That alone leaves the mask glyph to the style, so displayText can come out as dots. I'll force a star mask on the field with a small AppLook helper and pin it in the test: after setText("pa55"), displayText must be "****", then I clear the field so later steps start empty. For CmbDb, editable with NoInsert, the combo's default completer matches case-insensitively. When the edit finishes, it swaps the typed text for the listed item that differs only in letter case. I'd rather not change the insert policy or fold case myself. The narrow fix is to make CmbDb's completer case-sensitive, so a typed name stays as typed while exact matches still complete.

The test clears the line edit, types "MSDB" with real key clicks, and presses Return. It then checks that currentText is still "MSDB" even though the list from the server probably holds "msdb". Real key events matter here because setEditText would skip the completer entirely.